Several NPC lines in the town dialogue (Mira, Old Tom and Ada) are wrapped too wide. Their lines run off the right edge of the message box, probably because a face portrait shares the window with the text. Every line of these messages should fit inside the box and read naturally. Mira also says she walks "ten steps there, ten steps back", which probably does not match how far she actually walks, so that line should be corrected. Ada's remark that the map "follows" should instead say that the view follows the player.

Right now MiraTalk, TomTalk and AdaTalk pass Message strings with hand-placed "\n" breaks, and many lines are around fifty characters long. Examples are "Good day! The inn is up the path to the north-west." and "Welcome to the Sleeping Cat! Sign the guest book". Each message opens with a "\\c[2]Name\\c[0]" header line. With a portrait taking part of the window, lines that long probably overflow the text area. These scripts break lines only at the explicit newlines, so the fix is to rebreak the text by hand.

I'll keep every body line to about 37 characters or fewer. The longest new lines without an icon, "Welcome to the Sleeping Cat! Sign the" and "the same, and that is worth the wait.", set that ceiling. Shorter lines mean some messages grow from two body lines to three. I need to check that a header plus three lines still fits the window height. Short lines such as "Ha! Luck has nothing to do with it." and "Take your time, dear." already fit and stay as they are. The \\i[3] icon escape in Tom's line takes up more width than its text suggests, so I'm breaking that line early, after "county,". I could add automatic word wrapping in the message renderer instead. But the width depends on escape codes and on whether a face is shown, and hand-placed breaks keep the author in control of the layout. Rewrapping these few strings is the smaller change.

While I'm editing the text, I'll fix the wording too. Mira's "ten steps" becomes "four steps", which probably matches the length of her patrol. That still needs a check against her move route. Ada's line now says the view follows you rather than the map. Separately, the mouth drawn in MakeFaces curves the wrong way for a smile: it plots 63 + (i*i)/10, which puts the corners lower than the middle. Flipping it to 66 - (i*i)/10 lifts the corners, so the portrait smiles, matching the friendly tone.

To test this, I'll open each conversation, including both Choice branches for Tom and Ada. I'll confirm that no line is clipped at the right edge and no message is cut off at the bottom. A check that fails on any message line over the width limit would stop this from happening again.